Temperature regions keep six settings packed in pairs into three numbers per region: emissivity with compensation, low alarm with alarm type, and high alarm with reflection. Nothing in the detection parameters reads them back, and the existing test only does bit arithmetic on two literal numbers without touching any real code. Callers need a supported way to read these six values for a given detection and region, with correct signs for negative temperatures and offsets. They also need a matching way to write the pairs back.

Right now the FunctionDefaultsTable test ends with checks such as 65616 & 0xFFFF equalling 80 and 1310840 >> 16 equalling 20. Those checks only prove the defaults happen to split cleanly. Any caller that wants the alarm values would copy that masking and shifting. That works for the positive defaults, but it breaks as soon as a half is negative. A low alarm of -40 masks to a large positive number. A negative high half makes the stored int negative, and right-shifting a negative signed int is not something I want to rely on.

So I'll add temperatureAlarm(params, detection, index) next to applyFunctionDefaults. It reads paramA, paramB and paramC and splits each one through uint32_t and then int16_t, so both halves come back sign-extended. It returns a TemperatureAlarm with the six named fields. If validDetection fails or the index is outside 0..kMaxRegions-1, it returns the default struct, so an out-of-range lookup gives type 0 and never indexes the arrays. I'll also add packHalves(low, high) for writing. It builds the value from the two uint16_t truncations, so negative halves encode the same way the reader decodes them. The declarations go in the header beside the struct.

The loose arithmetic checks turn into their own test. It applies the temperature defaults to detection 1, region 3 and expects 90/0, 80/1 and 120/20. It then stores packed negatives (compensation -100, low alarm -40, reflection -1) and a high alarm of 600, and reads them back. It also checks that paramB holds the raw region-row value 3*65536 + 65536 - 40, and that detection 8 gives type 0.